A spectrum bin that reaches past the image edge is handled inconsistently. Its sums quietly count outside pixels as zero, yet the pixel count npix used for the dark-area and no-I0 terms still counts the full bin. Spectra at the image borders therefore come out biased. Every reading of a bin should count the same on-image pixels. areaMean should likewise average only over the pixels of its area that lie on the image.

Today TiffData::boxSum clips the (2|hx|+1) x (2|hy|+1) box against the shifted image and returns the sum of what remains. StackSpectra, however, computes npix from the full, unclipped box, and it takes the dark sum before it even checks inside(). areaMean truncates the rectangle itself, but it divides by (w+1)(h+1) no matter how much of the area falls off the image. The pixels summed and the pixels counted therefore differ near the edges. I want one value type, PixelBox, that describes a set of pixels. It gets a bin constructor, an area constructor, within() for clipping, count() and empty(). TiffData::sumOver then sums exactly that box. boxSum becomes a thin wrapper around it, and areaMean divides by the clipped count.

Clipping happens twice. Once in the image frame, via StackSpectra::binAt, so that the dark, I0 and I1 terms and npix all agree. Once more per image against its shift, where uncovered pixels still add 0. I0Sums, i0BoxSumAt, sumUp and fourierCorrelations all have to take the bin rather than the raw box. Tests should cover a corner bin, checking that npix equals the on-image count. They should also check areaMean over a partly off-image area, an empty result returning 0, and that NaN or negative areas stay at 0, assuming PixelBox::area keeps the old truncation rules.